In play, bubbles, fruit and score popups never move or appear, even though the game's world holds them. Each frame the game updates the map and the players and draws the frame, but nothing else. It should advance these world elements every frame and draw them on screen, so the game is playable.

Right now actualizarJuego updates mapa, then jugador1, and jugador2 only when dosJugadores is set. dibujarJuego draws the frame, then jugador1 unless its muerteTerminada is true, and jugador2 only when dosJugadores is set and its muerteTerminada is false. The mundo object is never updated or drawn, so its bubbles, fruit and points are never ticked or rendered. The fix is to call mundo->actualizar() and then mundo->actualizarFrutas(mapa) after the players each frame. Fruit probably needs the map to settle on platforms. Then I draw pompas, frutas and puntos after the players. Putting the world update after the players means bubbles react to shots fired this frame.

Order matters in the drawing. Score popups come last so they sit on top. Bubbles drawn over players is probably acceptable for captured enemies. I still need to check that mundo is always constructed before the first frame, since it is a pointer. A test should confirm that a fired bubble moves and is visible on the next frame. It should also check that fruit from a popped enemy lands on the map.